The error messages from the transcoding worker thread carry a "[function (line)]" prefix, but every call site writes the function name by hand as a string. The names have started to drift: loss reports from `CTransThread::LogLoss` come out labelled as `CTransThread::Feed`, which points anyone reading the log at the wrong function. Each call also repeats the same prefix format and `__LINE__` boilerplate. The log prefix should always name the function that actually wrote the message, with its line, and should not depend on someone keeping a string literal in sync. The message text itself should stay as it is.

Today every error in this thread goes through `TressicLog` with a format that starts with "[%s (%d)] : ". The caller then passes a quoted function name and `__LINE__` ahead of the real arguments. This happens in `Shutdown`, `Process`, `LogLoss`, `WaitForDrain` and `DropQueued`. Most of the literals match their enclosing function, but `LogLoss` passes "CTransThread::Feed". It is probably a leftover from when that logic lived in `Feed`, and it now sends readers to the wrong function. The cause is structural: a literal that duplicates what the compiler already knows will go stale whenever code moves.

I will switch these call sites to the `TRESSIC_LOGF` macro and pass only the level, `kModule`, the message format and its own arguments. The macro probably fills in the function and line from the call site. Writing `__func__` at each site would also remove the stale name, but it would keep the duplicated prefix format in every call and leave room for it to be copied wrongly again. Before relying on the macro, I need to check what it expands to. I want to confirm it produces the same "[name (line)] : " shape. I also want to know whether it uses `__func__` or a pretty-function form. `__func__` would print `Shutdown` rather than `CTransThread::Shutdown`. That changes the prefix text, which matters if anything greps for the qualified name.

The edge cases are in the arguments. `LogLoss` passes `total` to `%lld`, so the macro has to forward variadic arguments untouched and keep format checking if `TressicLog` has it. In `DropQueued` the log runs between `lock.unlock()` and `lock.lock()`. That ordering must stay, because it keeps logging outside `m_queueMutex`. `LogLoss` still logs only on the first loss and then every hundredth, and that throttle is not touched. The bare `if` bodies in `Process`, `WaitForDrain` and `LogLoss` need the macro to behave as a single statement, so I must check that it does not expand to multiple statements or a dangling `if`.

Other `TressicLog` calls in the project that hand-write the same prefix should probably get the same treatment, but that still needs a look. A test should send a loss through `LogLoss` and assert that the captured line names `LogLoss`, not `Feed`. It should also check that the message body, such as "blocks lost" with the count, is unchanged.